brontel-cli cannot report which version it is. Packagers and users who install it need a quick way to ask. Running `brontel-cli --version` should print the program name and the project version and then exit successfully. The usage text should also list `--help` and `--version`.

Right now main runs ParseCommonOptions first. After that, an empty argument list, "--help" or "-h" prints PrintUsage, and anything else goes on to command dispatch. There is no way to get the version, so "--version" probably ends up treated as an unknown command. The project version reaches the code as BRONTEL_VERSION from cmake/Install.cmake. The GUI and plotter-sim each answer their own `--version` with it, so the CLI should do the same and print "brontel-cli <version>" to stdout with kExitOk.

I put the check after ParseCommonOptions and next to the existing --help check. That way it reads the leftover args[0] the same way --help does, so `--home DIR --version` also works, and a malformed common option still fails with kExitUsage first. I add a second usage line for `--help | --version`, and the other lines PrintUsage writes stay as they are. Tests should check that `--version` prints the name and version on stdout with exit code 0. They should also check that the usage text includes the new line.